Showing a customer's card is slow on a big table. When a card filter is set, the cursor reads every matching row just to count them, even though the program only needs to know whether a first row exists. That cost is paid on every card shown. The cursor should read only the first visible row, and count only when the count is actually asked for.

Right now loadRows behaves in two ways. Without a filter it reads only the first row by id, and loadCount runs count(*) separately. With a filter it runs the filtered ORDER BY id query and keeps stepping to the end to fill m_recordCount. Without an index on sRFID, that probably means scanning the rest of the table each time. The fix is to treat the filtered case like the unfiltered one. loadRows steps once and keeps the first row. loadCount binds the filter literal and runs a filtered count(*) when a filter is in force.

Holders::show tests RecordCount() != 0. Under the new scheme that check would still trigger the full count, so it should ask hasCurrentRow() instead. The header comments on the class and on m_countLoaded also need updating. In the big-table test, the trace should show one row read after ExecSQL, RecordCount still returning 1, and the count adding a second read. The filter value should stay bound rather than pasted into the SQL.